Several test sources no longer match what the project's code formatter produces. The data tables for the go-to-line test, along with tables in a number of other test files, have hand-wrapped rows that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should be brought into line with the formatter's output as it stands. Every test case has to keep the same name, values and order, so no test changes what it checks.

In `GotoLineTest::entries_data`, each row is a `QTest::newRow` call followed by a chain of `<<` operands: the document text, the entry typed, two further strings (the second is either empty or an error message such as `wrong`), and then two ints. The rows were wrapped by hand. Short rows sit on one line, and a few long ones, such as "empty entry" and "past a last line without break", are broken at arbitrary points. The formatter, probably clang-format, breaks the chain between two adjacent string-literal operands and aligns each continuation under the first `<<`. It leaves a non-literal such as `doc` or `wrong` together with its neighbour, and keeps a trailing literal with the int operands, as in `<< "" << 0 << 0`. So every row here differs from what the formatter emits.

I will run the formatter and accept its layout as it is, rather than hand-tune rows into a compact shape it would undo on the next run. The result looks a bit ragged, for example "empty document, 1" spread over four lines. I could fence the table with formatter-off markers, or wrap literals in `QStringLiteral` to avoid the literal-to-literal break. Both options either stop the formatter from keeping the file consistent or change the data expressions. A plain reformat is the least surprising choice.

The risk is accidentally changing data. Each literal must survive byte for byte: the `\r\n` documents, "003", the empty entry, and the exact message "'99999999999' is not a valid integer value.". The operand order must also match the columns. `docLength` and the trailing ints must stay on their rows. The same pass touches other test files in the same way: `newRow` chains moved onto continuation lines, a long override signature joined onto one line, and a `for` initializer list and `QString` array realigned. Those files need the same care that only whitespace moves.

No new test is needed. The existing `entries` test should still run every row under the same names with the same results, which confirms the tables are unchanged. Running the formatter a second time should then leave these files untouched.